The model measurement code can only report aliasing for a sine at one fixed level, -12 dBFS. It gives no figure for how late a model's output answers an input (latency or phase delay), and none for whether a model adds a DC offset to real guitar material. When the amp models are regenerated, or an existing set of model files is checked, I want every file reported with three more things: aliasing at several input levels, the click peak position and group delay around 1 kHz from the linearised impulse response, and the mean output for a strummed open E chord. That way a redesign can be compared against the previous models' character.

Today aliasingDb builds a sine at a fixed amplitude of 10^(-12/20) and compares off-harmonic energy with harmonic energy. smallSignalResponseDb renders the model twice, with a positive and with a negative impulse of 2e-3 after the settle period. It takes the difference divided by twice the impulse as the linearised response, and Fourier-sums that inline for each requested frequency. The response exists only inside that loop, so nothing else can reuse it. Nothing in the file measures timing or offset.

The design is changing, probably to a chain of stages with a smoother between them. So I need numbers that show whether the new files keep the old character. Aliasing at a single level hides how fold-back grows as the drive rises. Latency added by interstage filtering shows up in the response's timing, not in its magnitude. An asymmetric nonlinearity on a real chord can leave a DC bias. The generator tool is gaining a measure-only mode and a printFigures routine that read all of these, so this file has to supply them.

For aliasing I add a peakDb parameter and compute the amplitude from it. The caller then loops over a table of levels. That is simpler than a second function, and the other measurement file takes the same parameter in the same way, so the two stay in step. I pull the impulse pair out into linearisedImpulseResponse, which returns the 8192-sample response. smallSignalResponseDb then just runs its Fourier sum over that vector. From the same response, peakSample finds the index of the largest absolute value. groupDelaySamples takes the real part of the ratio of the n-weighted DFT to the plain DFT at one frequency. That ratio equals minus the derivative of the phase, so I get group delay without unwrapping phase or taking a finite difference across bins. I use std::complex and std::polar here, which needs <complex>. I could recompute the response for each figure, but that would render the model twice more each time for no gain.

The strum is an open E chord, E2 up to E4, with strings 15 ms apart. Each string is a sum of harmonics below 8 kHz with amplitude 1/h and decay exp(-t(3 + 1.5h)). Each gets a 48-sample fade-in so the onsets do not click. The whole signal is normalised to a 0.5 peak and lasts one second at measureRate. meanOf of the rendered output gives the offset. The string gap is cast to int from 0.015 × measureRate, and the inner loop stops once n plus the string's offset reaches the end of the buffer. The other measurement file has its own strum with 720 samples and 48000 hard-wired; at 48 kHz the two should agree.

There are edge cases to watch. peakSample starts at index 0, so on a silent response it returns 0. groupDelaySamples divides by the plain DFT, so a model with a deep notch at 1 kHz would give a large or meaningless value. That is acceptable for a diagnostic, but it is worth remembering. The impulse must stay small enough that every stage remains linear; I keep it at 2e-3 and reword the comment to say exactly that.

Other pieces must follow. The header's declarations need the new signatures. ModelFigures needs a two-dimensional aliasingDb array plus clickPeakSample, groupDelaySamples and strumOffset. The level and frequency tables the caller uses have to exist. A test should pin down four things. A pure delay of k samples gives k for both peakSample and groupDelaySamples. smallSignalResponseDb returns the same values it returned before the refactor. aliasingDb at -12 reproduces the old figure. And a symmetric model gives a strum offset close to zero.